The typed child readers in this XML node wrapper, Float, Int and Bool, each copy the same steps: read the child as a number, return false if that fails, otherwise convert and store. This duplication makes the class harder to read and easy to get inconsistent. Tidy it up so each reader is one line, with no change in behaviour.

Right now Float, Int and Bool each declare a local double, call Number(name, v), return false on failure, then assign the converted value and return true. They differ only in the conversion: ToFloat, ToInt, or the test v != 0. Double already forwards straight to Number, so only these three carry the repeated body. I'll pull that body into one private member template, Converted, that takes the field type and a conversion callable. Each public reader then becomes a single call that passes ToFloat, ToInt, or a lambda for the bool case.

I'm using a template over the callable rather than a std::function parameter or a function pointer, so the lambda and the plain functions inline and cost nothing. One thing to keep exact: on failure the field must stay unmodified and the result must be false. A test should check that each of Float, Int and Bool leaves its field untouched when the child is missing or not numeric. It should also check the converted values, for example Bool reading 0 as false and any nonzero as true.